A single shared "held input" bundle carries the checked date pieces, the read date and the last amounts from one reading into the next. Each reading should instead get what it reads and fill in its own day, so nothing leaks between runs and callers say what they pass.

Today RunEquinoxes makes one HeldInput. CheckTypedDate fills its DateParts, and DayForReport then uses that same object for the reading. DayOfInput takes the whole bundle and leaves the day in held.InputDate.jdn. That bundle also holds ArithValues, so state can carry over in ways the signature doesn't show. NoSuchDateInEither copies parts into a fresh HeldInput only to hand them on. I'm dropping the struct: DayOfInput will take the checked pieces as a const QStringList and write into a DateRecord it is given. Keeping the struct and just making fresh ones would still hide what each reading uses.

In the complete branch of RunEquinoxes, the pieces only need to live for the refusal check. DayForReport runs CheckTypedDate again into its own local list, so nothing is lost. The day goes into a local DateRecord that is zero-initialised. The callers that still need a look are RunWeekday, WeekdayTest, Calculate and NoSuchDateInEither, plus any other users of HeldInput. Tests should check that equinox refusals and results stay the same for complete and incomplete dates, and that the weekday JSON "day" is unchanged.